The application module, which should only hold the application object and command-line parsing, also builds every window of the program. It includes every dialog's header, and the shared context names each window by its concrete type. So the shell, the access dialogs and the editor dialogs all depend on one another's headers. Several dialogs include the editor's header only to position themselves over it. I want the application module reduced to the application and command line. Windows should be looked up by what they are for, so no dialog needs another dialog's header to find it.

Today `ProgramWindows` in this file creates the start window, the editor, the receive-radio window, the password prompt, the wizard and the rest of the dialogs, one by one. It stores each in a typed field of `ctx.windows` and keeps a `QPointer` list so it can delete them in reverse order. Its constructor also installs the diagnosis callback on `Messages`. `Destroy` deletes the list from the back, clears the callback and resets `ctx.windows`. To do this the file includes about fifteen window headers. Because the context's fields are typed, `TfrmSelectDirectory`, `TfrmSelectHomeAway` and `TfrmChangePasswords` include `enterdata.h` only to read `ctx.windows.enterData`, and the password code has a context-taking `OpenEditorWithPassword` overload that pulls in the editor too.

The cause is that the registry is a struct of concrete pointers. So I am replacing the named fields with a lookup keyed by role, with a typed accessor that casts to the class a caller expects, or returns nothing. Callers already guard against a null window, so a missing or mismatched entry degrades the same way it does now. The start window does the editor hand-off itself: it fetches the prompt and the editor and passes a lambda to the lower-level `OpenEditorWithPassword`, which already takes the prompt and store explicitly. That lets the context overload and its `enterdata.h` include go. The basic-programming and wizard buttons become one helper that runs any dialog role while the start window is hidden. The guard that shows the start window again stays as it is.

With that in place, `ProgramWindows`, its includes, and the `SaveScreenshots` declaration leave `application.h` and this file. The creation order still matters: the start window runs start-up, and later windows rely on the folders it prepares. Teardown must still delete children before parents, because the password prompt belongs to the start window and the new-password dialog to the change dialog. It must also clear the diagnosis callback. Wherever construction now lives, I still need to check that it keeps the order, the reverse deletion and that cleanup.

A test should pin down that a role lookup returns the registered window and returns nothing for a wrong type or an empty slot. Once construction has moved, it should also check that teardown deletes nothing twice and leaves the registry empty.